When some other program, not a second copy of ours, holds the case database open with a large uncommitted change that has spilled into the file, the File menu's commands on the case data as a whole should not act on it. These are the category export, backup, restore, database export and import, compaction and the delete commands. Each should refuse at once with "案例数据库正被其他程序占用，此操作不能进行，请稍后再试！", before asking anything or opening a dialog, and leave the file untouched. A compaction of a database that cannot be read should also say why it failed, rather than claiming there are too few cases to tidy.

The records layer is gaining a refusal for the case where another program holds the database file. The neighbouring record and two-copies tests pin it for BackupDatabase and the other whole-store calls, all with the same held-by-other-program text. What they do not pin is the window. The menu handlers ask for a folder, put a yes/no question or demand a delete code before they reach the records call. So today a user can probably be walked through those prompts, or shown a dialog, only to be refused at the end, or not refused at all. I want the refusal to come first, at the menu level, and a test here that holds the whole menu to it.

The holder is a test helper that opens the database from outside and keeps a large change open, spilled into the file. Passing true probably asks for that spill. The other program then holds a real lock, and the file's bytes differ from the committed state. I seed 600 cases so the spill is real and so compaction later has enough cases to ask its question. I do not want to rely on an exact threshold; I only check the question text once the file is free. Before holding, I wait up to ten seconds for the tree to finish loading. Otherwise the "请等待案例加载完毕！" refusal would mask what I am testing, and that refusal is tested separately.

While the file is held, I trigger all nine actions in turn: mnuF_export, N19, db2, db1, N61, N26, N22, N25 and N60. The recorded prompts are primed with one folder, one yes answer and the input "0000". If any command got as far as a folder chooser, a question or the delete-code input, it would consume one of these, so I assert each is still there afterwards. fileRequests must stay empty too. The calls recorded must be exactly one message per command, each with the held-by-other-program text. A command might instead open a modal dialog of its own, such as the category export dialog. For that, a timer closes whatever modal widget is active every 50 ms and counts it, and the count must be zero. That way a wrong dialog shows up as a failure instead of hanging the run. Ends() must stay at zero, since none of these may end the program.

Once the holder's scope closes, its change is rolled back. The database bytes must then equal what I read before holding. This proves no command wrote anything into the database file, not even a partial compaction. Then I clear the prompts and trigger N61 with a "no" answer. It must put the ordinary compaction question, which shows the refusal was about the lock and not a stuck state.

The second gap is compaction on a file that is not a database at all. I write 4096 bytes of 'x' to the database path before starting. 打扫数据 presumably counts cases, reads zero when it cannot open the file, and reports too few cases. It has to report the opening failure instead. The message starts with "整理数据失败，案例数据保持原样：无法打开案例库", so I match on that prefix only, since the underlying SQLite reason may vary. The yes answer must stay unused and the program must not end.

On the other side, the menu handlers need a cheap check for a held file before their prompts. CompactDatabase must also tell "cannot open" apart from "nothing to do". Both probably sit in the records and main-window code, which I still need to look over.